Saving black-and-white pages as Group 4 TIFF is slow during fast batch scans, because each page goes through libtiff's own coder. The PDF writer already has a quicker Group 4 coder. A one-strip Group 4 TIFF page should be coded by that same coder. The stored strip must match, byte for byte, what libtiff would have written, and pages must look the same whichever palette entry is white. Pages should keep up with the scanner without changing any file's contents.

Today the PDF page writer keeps a private helper, Group4, with its own GreyOf. It copies the 1-bit rows into a fresh TDIB. It complements the rows when palette entry 0 is lighter than entry 1, because the coder takes bit 0 as black. It then runs TCCITTCompression::CompressBitmap with cmGroup4 and returns the bytes. The TIFF writer cannot reach any of this because it sits in an anonymous namespace. So I am moving it into a shared Group4Data, declared in graphics/Group4Data.h, which takes a TDibGraphic. The PDF writer then calls that function, and GreyOf, the CCITT include and the helper itself leave this file. The PDF output should not change, since the logic moves rather than changes.

On the TIFF side, when FCompression is tcGroup4 and FRowsPerStrip covers the whole height, WriteTiff writes the coded data as one raw strip with TIFFWriteRawStrip. I am limiting this to one strip instead of coding every strip. Each strip would need its own coding run and its own care at strip edges, while one strip is the common case for scanned pages. The new const Dib() accessor on TDibGraphic gives the coder the page's raster. The shared function will probably use it to skip the copy when no complement is needed, but that still needs a look when I write it.

The edge cases are the palette order, the widths that are not a multiple of eight, and the padding bits in each row's last byte. The test saves pages with rows per strip equal to the height. It uses a generated skewed text page with specks and a random 301×40 page, each with both palette orders. It recodes each file with tiffcp -c g4 and checks that the raw first strips are identical and non-empty. It also checks that the saved page still looks like the original.